Today the menu model is a set of shared node handles. Items have to be made through a factory obtained from the app, and creating one can fail, so menus can't simply be written out as values. A check item shared between bars and the tray keeps one mark only because every view points at the same node. We want menus to be plain values that can be built anywhere, compared, and checked once at install time. One check id should still mean one mark everywhere, set and read through the app by id.

Right now the GTK MenuBar keeps, for each binding, a shared_ptr<MenuNode> taken from the MenuItem handles. It reports activations as a shared node. Its item_changed receives a MenuNode and syncs the check mark, text and sensitivity of the widgets that show that node. It also pulls in the core's app_core header just to know what a node is. The header declares gtk_mnemonic as well, turning '&' mnemonics into GTK's '_'. The tray has its own escape_mnemonics, and the two probably should not differ.

Now that MenuItem becomes a plain struct with value equality, a bar can't share identity with anything else. Each Binding will hold its own copy of the leaf MenuItem, and OnChosen will hand back a const MenuItem&. A shared-pointer-free version that keeps identity through some handle would keep the factory that the model change drops, so I'll go with copies. Identity moves to the id string. item_changed(const MenuItem&) updates every binding whose item has that id, which matters because one id can appear in several places within a single bar. It only needs to fix the check mark, since text and enabled state are fixed once the menu is installed. Separators, predefined items and submenus have no id. Only check items should be matched, or empty ids could collide. I'm dropping the gtk_mnemonic declaration from this header. The mnemonic conversion probably moves to a shared mnemonic_label header, and the tray includes that too.

The other pieces change along with this. GtkBackend::menu_item_changed and menu_item_chosen take a MenuItem and read item.role where they used node->predefined. Accelerator validation becomes a single pass over the whole Menu. Tests should pin down that setting one id's mark updates every widget carrying that id in each window's bar. They should also check that activation delivers a copy equal to the installed item, and that an invalid accelerator is rejected at set_menu.